Several server test suites each build their own service by hand: write an ini into a temp dir, fill in the options (free loopback port, no scheduler timer, stop timeout), hook up log and alert sinks, start it and stop it on teardown. The copies have drifted apart, and any change to how tests run the service has to be made in each one. Give all these suites one shared way to run a test service, with its log, alerts and ini path reachable. Also stop scheduler tests from seeing a booking skipped because the action from the previous pass is still running.

Right now the general service fixture, the system-settings fixture, the element-command tests, the bus tests and the property fixture each assemble a `TSrvMain` from `ServiceOptions` on their own. They all write a "Korvane.ini" into a `test::TempDir`, bind to 127.0.0.1 on port 0 and turn `scheduler_timer` off. The stop timeout is set as 5s in some and 5000ms in others, and the bus fixture leaves it unset. `ServiceTest` also keeps its own mutex and vectors for log lines and alerts, fed through `SetLogSink` and `SetAlertSink`, and polls them in `LogHas` with `Sync` and short sleeps. The element tests have a private `Server` class with `Started`, `Restart`, `IniText` and `Connect`, and the property fixture has a `TestService` that throws if the service does not start.

The plan is to move the property fixture's `TestService` into its own support header and grow it until it covers what every copy needs. That means an options struct with a port, which can also be left empty so a test can check what happens with no explicit port, a flag to skip the automatic start, and an optional booking runner. It also needs the ini path, the collected log and alerts, `LogHas` and `Started`. I prefer this to keeping a base fixture class, because the element tests use a plain object inside loops, not a gtest fixture. A value type fits both styles, and in the element tests `Server` simply becomes an alias for it.

In `ServiceTest`, `Create` now builds the shared service with `start = false`, because the tests call `StartServer` themselves and sometimes expect it to fail or report something. The fixture keeps only a raw `service_` pointer into the owned object, so the existing test bodies that call `service_->` keep working. `LogHas` and `AlertHas` become thin forwards. `TracesTrafficWhenDebugIsOn` used to lock the fixture mutex and walk `log_`; it now iterates a snapshot from `LogLines()`. Teardown just resets the owner, so the stop now probably happens in the shared destructor, and I should confirm that it does. The fixture no longer uses `<mutex>`, and `<algorithm>` is needed for `std::find`.

`PortThatCannotBeOpenedIsReported` is the awkward case. It used to `release()` the first service and `delete` it by hand to keep the port occupied. With an owning wrapper, I move the whole object into a local `unique_ptr` and `reset()` it later. The ini dir lives inside the moved object, so it stays valid for as long as the port is held. After `Create` replaces `server_`, `service_` must point at the new instance, and it does because `Create` reassigns it.

Separately, `ServiceSchedulerTest::PassAt` sets the clock and runs one scheduler pass, then returns while booking threads may still be running. The next pass skips any booking whose thread is still busy, leaving it for a later pass, so a back-to-back pass can miss expected output. I want `PassAt` to wait on `Threads().WaitAll(5s)` after the pass so each pass starts clean, and a comment should explain why.

The other suites are converted the same way: the system-settings and bus fixtures hold the owner plus a raw pointer, and the element tests pass `kIni` explicitly and use a small `WithRunner` helper to build options. The property fixture's old out-of-line `TestService` and its `<stdexcept>` include go away. Some things still need checking. The old property constructor installed `SetPollSteps` stubs and threw on failure, and I need to decide whether the shared class keeps that behaviour for callers that start it right away. The existing tests should then pass unchanged: log and alert matching, the occupied-port report, the restart round-trip, and scheduler passes that find their bookings free.